Tokens read back from a stored tokens object can still show up in diagnostics, logs or dashboard text when some other message quotes them. The access and refresh tokens loaded from saved state should never appear in text that leaves the process, whoever quotes them.

TokensFromJSON reads the stored tokens object through a json::RecordReader and returns the Tokens. Nothing marks the access or refresh token as secret. Redaction today works on shapes: URLs, Authorization and Bearer, and secret-named JSON members. So a token quoted in some other form passes through, for example inside a peer's error prose. The process now keeps a register of held secrets in held_secrets.h, and RedactText and RedactURL mask whatever is in it. The missing piece is registering these two tokens as soon as they are read.

I am adding HoldTokens, declared next to TokensFromJSON, so other code can register tokens it gets in other ways. I call it only after rd.ok() passes, so a failed read holds nothing. I assume HoldSecret ignores an empty string, but I still need to check that. A test should load tokens, then redact free text that quotes the access token and then the refresh token, and confirm each comes back as "***".